One SimpleDropdownLook shared by several combo boxes of different sizes draws the wrong thing. The box draw and the label positioning save measurements on the look: the outline thickness, the width of the last box drawn and the text inset. The popup menu's border, its item text inset and its default width then come from whichever box was drawn or laid out last. They do not come from the box the menu was opened from. Menus should always match their own box, so that one look can serve any number of boxes.

Today drawComboBox saves lastBoxWidth and lineThickness on the look as a side effect of painting. positionComboBoxText also saves textInset. The menu code then reads these members. drawPopupMenuBackground uses lineThickness for the border. drawPopupMenuItem offsets the text by textInset. getIdealPopupMenuItemSizeWithOptions falls back to lastBoxWidth when the options carry no minimum width. With two boxes of different sizes on one look, the menu gets the measurements of whichever box painted or was laid out most recently. That is order-dependent state, and it is wrong for the box that opened the menu.

The root fix is to stop storing anything and to compute the layout from a box size when it is needed. I'll add a const layoutFor(width, height) that returns a small Layout struct. The struct holds line thickness, corner size, arrow area, label bounds and text inset, all from the same ratios the existing code uses. drawComboBox and positionComboBoxText then use it instead of doing the arithmetic inline. For menus, the question is how to learn which box opened the menu. The older drawPopupMenuBackground and drawPopupMenuItem overrides get no such context. JUCE's WithOptions variants receive the PopupMenu::Options, and getOptionsForComboBoxPopupMenu sets the target component to the box. So I'll switch to drawPopupMenuBackgroundWithOptions and drawPopupMenuItemWithOptions, plus an overload layoutFor(options) that measures the target component. Keeping members and updating them in showPopup or similar would still break whenever a menu repaints after another box changes. Computing from the options has no such window.

The item override changes signature. It now gets a PopupMenu::Item rather than a pre-digested text and hasSubMenu flag. I take the text from item.text. I have to reproduce hasSubMenu the way JUCE decides it: a sub-menu counts only when it is non-null and either the item has no ID or the sub-menu is non-empty. The arrow drawing for sub-menus then keeps its behaviour. The separator, active, ticked, shortcut and icon parameters were already unused, so nothing is lost.

There are edge cases. When the options have no target component, layoutFor(options) returns a default Layout with zero thickness and zero inset. The ideal width falls back to 0 instead of a stale width. That is acceptable for menus not tied to a box. The label bounds keep their old meaning: the box rectangle reduced by the margin on each side, with the height clamped at zero. The outlined rectangle is now expressed as the full box reduced by half the thickness, which matches the previous half-offset and width-minus-thickness form for normal sizes.

The header needs the new overrides and the public Layout struct and layoutFor. The old members lineThickness, lastBoxWidth and textInset can go. Tests that read those members must switch to layoutFor. The class comment should say that everything is measured from the box being drawn or the menu's target.

Tests should pin down a few things. layoutFor(200, 30) should give thickness 3.75, corner 6 and inset 20 with the default ratios, and the settings-panel ratios should give the values the current test already expects. Ideal width with a zero minimum width should be the target box's width. Items drawn with options from the box should place their text by that box's inset, regardless of which box painted last. An item with a non-empty sub-menu should still show its arrow.